When the downloaded speaker-embedding graph loads fine but fails during the actual computation, the console run's refusal is not pinned to the user's interface language. It should name the graph file, voxceleb_resnet34_LM.onnx, say that the speaker model's graph failed while running, and be given in Russian or English as asked. As with the other refusals, no transcript should be written.

The console speakers test already runs a table of broken diarizer graphs. Each case serves a variant graph from the published cache and expects the refusal in Russian and in English, with no transcript left behind. The cases so far cover graphs that declare or give widths other than what the clustering reads, and these are caught before or at the run. A graph that passes those checks but throws inside the runtime during inference is a different path. Its refusal probably comes from the runtime's own English text unless it is mapped to a localized description. The recognizer export side gets the same treatment, with the runtime's account going to the log.

I want to widen this one existing test rather than write a new one, because the harness is the same: serve a graph, run, and check the text for both languages. I'm adding a case that serves "embedding-fails-running.onnx" from graphVariants. For Russian it expects "Ошибка: Граф модели разделения говорящих voxceleb_resnet34_LM.onnx сбился при вычислении" with a trailing newline, and for English "The speaker model's graph voxceleb_resnet34_LM.onnx failed while running". The test's name and comment change to say it covers both kinds of failure. The variant fixture graph and the production mapping still need a look to make sure they exist and agree with this text.